When a mouse drag of place items is cut short by a context menu, an item that no place takes is sent back to the place it left, while on a normal release it is simply left where it stands. A menu ending the drag should behave like a release: each moved item goes into the place under it if that place takes it, and otherwise stays where it was dropped.

Today `GraphicsPlaceItem::transformChanged` records, at the first move of a mouse drag, the centre of the item's body in the place it leaves (`m_hasOrigin`, `m_origin`). `endDrag` hands that origin out, or NaN if there is none. `FrameLayout::finishDrag(bool cutShort)` then runs its drop loop twice: once at the drop points, and, when cut short, again at the origins for whatever is still unplaced. `FrameEdit::contextMenuEvent` passes true, and so does this test. So a menu and a release end a drag differently, and that takes extra state and a second pass. I'll make the menu end a drag exactly as a release does. The origin fields go. `endDrag` loses its origin argument. `finishDrag` takes no argument, goes back to plain (item, point) pairs, and keeps its containers-first repeated passes. The comments in the headers and in `FrameEdit` need the same wording change. `m_inDrag` can then just be or'ed with `mouseDrags` after the layout check, since only the layout ends a drag.

In this test, the `drag` lambda only kept its `release` parameter for the cut-short case, so it now always releases. The case that opens a menu over a taken place and expects `k1` back at place 13 no longer describes wanted behaviour and goes. The remaining cases still pin down the ordinary drag: `k1` ends up at place 13 and both items keep an address.